The OpenSSL comparison benchmark for the prime curves prints kx/OpenSSL CPU-time ratios, but the figures are unreliable on a busy machine. Repeating the runs with interleaving does not help, because the ratio summary does not use medians of repetitions measured side by side. I want the ratio table to stay correct and meaningful when the benchmark is run with repetitions and random interleaving. The file's header should also tell users how to run it on a loaded machine, so the brainpool, P-256 and other targets can be checked with confidence.

Right now main installs a local RatioReporter, a ConsoleReporter subclass. It stores run.GetAdjustedCPUTime() in a map keyed by benchmark_name() for every run it sees. After the runs it prints, for each "kx/" name, the time next to its "openssl/" counterpart. This works for a single repetition. With --benchmark_repetitions, the runs probably come with repetition suffixes and mean/median/stddev aggregates. The map then overwrites per-repetition entries with whichever arrived last, and it pairs up aggregates such as stddev as if they were timings. So the table is noise exactly when the user tries to get stable numbers on a loaded machine.

Rather than patching this reporter in place, I'll move the reporting into a shared helper, kx::bench::RunWithRatios in BenchRatios.h. This file calls it with the "openssl/" prefix as the reference. Other benchmark binaries probably carry similar ratio code and can use the same helper; that still needs a look. The helper has to handle the plain single-run case the same way as today. With repetitions it should compare the medians of the kx and reference runs, and it must skip kx entries that have no reference counterpart. Once the reporter is gone, <cstdio> and <map> are no longer needed here. The header comment should name the suggested flags, since the median-of-interleaved approach only helps if people actually pass them.

A test of the helper should check three things. First, a single-run kx/openssl pair yields the right ratio. Second, with repetitions, only medians are compared, never a mean or stddev. Third, a kx benchmark without an OpenSSL counterpart is left out rather than causing a failure.